The oscilloscope readouts (the settings tree, measurement texts and cursor readouts) are written as fixed German strings, so the program cannot be shown in any other language. Translation tooling does not see them, and a translator could not reorder the placeholders in a template. Every user-visible readout text should be translatable, with the German text as the source, just as the measurement and spectrum texts elsewhere are becoming translatable. Separately, the RMS readout is wrong for very large or very small sample values. It shows infinity or zero when the true RMS is a finite, nonzero number.

Today the code tables such as kInputCoupling, kTriggerMode and kEdgeSlope hold char16_t literals, and TextOf turns them into a QString with QString::fromUtf16. The templates passed to FormatFloat and FormatWithText are u"" literals, and fixed labels like "Invertiert", "Trigger" and "Math" are QStringLiteral. Nothing goes through tr, so lupdate collects none of these strings and no translator loaded at runtime can replace them. The measurement and spectrum modules are getting the same treatment, each with its own context struct, and this file should follow the same pattern.

I give the file a small context struct, Readouts, that uses Q_DECLARE_TR_FUNCTIONS, so the file can call Readouts::tr without needing a QObject. The tables have to stay constexpr, so calling tr inside them is not possible. Instead I mark each entry with QT_TRANSLATE_NOOP("Readouts", …), change the text field to const char*, and translate in TextOf when the row is shown. The MeasureText headings get the same treatment. Whole templates such as "Zeitbasis: {0Sd5}s/DIV" and "Quelle: {0}" go to tr with their placeholders, so a translator can move the placeholder. Purely technical templates like "{0}:1" stay as plain literals. FormatFloat and FormatWithText then take a QStringView, which accepts both a tr result and a u"" literal. The out-of-range row becomes {"", 0}. I should check that tr of an empty string gives back an empty string, and that source texts with umlauts such as "Größer (>)" are read as UTF-8 by tr. With no translator installed, tr returns the source text, so the existing expectations like "Effektivwerte" should still hold.

The RMS problem is a range problem. Each value is squared before summing, so any magnitude above about 1e154 V makes the square overflow to infinity. Below about 1e-154 V the square underflows to a subnormal or to zero, and the root comes out as zero or badly rounded. Long double looks like the obvious fix, but it is not wider than double on every compiler. A hypot-style running rescale would not fit with the exact SampleSum and the squareErrors correction term.

So, for RMS only, I first find the largest absolute value in the range. If it is finite, positive, and above 0x1p500 or below 0x1p-500, I take its binary exponent with frexp. I scale every value by ldexp(v, -exponent) before squaring and apply ldexp(sqrt(mean), exponent) to the result. Scaling by a power of two is exact for values that stay normal. The only values that can lose bits are those far below the largest one, and their squares are negligible next to its square anyway. Because the same scaled value feeds both the square and its error term, the error correction stays consistent. When scaling is not needed, the exponent stays 0 and ldexp is the identity, so ordinary captures and the peak and mean modes behave as before. A non-finite largest value skips the scaling, so NaN and infinity pass through as they did.

Edge cases to keep in mind: all-zero ranges, where largest is 0 and there is no scaling; the smallest subnormal, 5e-324, where scaling up is still exact; and values just above the 1e154 threshold, where 1e155 barely overflows today.

The test fills a math slot with 7, -7, 7, 1 at volts-per-division of 1e300, 1e155, 1e-300 and 5e-324. It computes the reference RMS in long double and compares the whole MeasureText output, heading included, against it. Where long double is as narrow as double, that reference may itself need a look.